Import files saved in UTF-8, often with a byte-order mark, come into the game as raw multi-byte sequences. The game shows text in code page 437, so accented letters arrive garbled. Such files should import as if the player had typed the text. A character code page 437 cannot show should refuse the whole import, naming the line and the character.

Today testingPass reads the file into data and goes straight on to the end-of-file-mark check and record parsing. It treats every byte as a code page 437 character, so the UTF-8 bytes for "é" become two stray glyphs, and a leading BOM probably becomes junk at the start of the first puzzle. I want one conversion step right after the read succeeds. It returns either the converted string or the first character that cannot be mapped, with its line. That keeps the decision about whether the file is UTF-8, and the mapping table, out of ImportTool; it probably lives in a separate encoding helper. Because the conversion runs before the mark check and the parsing, those checks and their line numbers work on the converted text.

On failure I report through showProblem in the same all-or-nothing style as the other refusals. The message gives the file name, the line, and the code point formatted as U+ with at least four hex digits via snprintf. Tests should pin down two cases. A BOM-prefixed file with ï, é and É must store 0x8B, 0x82 and 0x90. Those letters then go through the same upper-casing path as typed text. A file with Greek ω on line 3 must be refused with "on line 3 the character U+03C9", even though earlier lines are convertible.